In the Tamber sales review window, the Retailer "..." button and the product chooser do nothing. chooseProduct and chooseShipTo always return false, so a user cannot match a line to an existing ship-to or product from the grid. Choosing a ship-to should set it on the line and also on pending lines for the same address that have none. No Selection should unmatch the line, and Cancel should leave it unchanged.

Today fTamberSalesAddNew defines chooseProduct and chooseShipTo as stubs that return false. Every caller therefore behaves as if the user cancelled the chooser, and no line ever gets a ship-to or product from it. The review window already needs a modal ship-to chooser and a separate add-ship-to dialog for Create New Ship To. So I am putting the real choosers in fTamberSalesEntryLinks.cpp, beside the window's other ways out, and deleting the stubs here rather than filling them in. A note at the top of this file will point readers there. Still to check: the header declarations must match, and the entry form has to implement ITamberShipToSink so the add dialog can hand back the stored ship-to.

A test should pin down several cases. After OK, the chosen line and its look-alikes with no ship-to get the ID, and a line at a different address keeps -1. The look-alike's row turns to the complete colour. Cancel leaves the line as it was. No Selection resets the line to -1 and the incomplete colour. Create New Ship To opens the window's own dialog, not the maintenance form's, prefilled with the line's retailer.